The same lookup, finding the first board whose NR_PLANSZY matches a number among a root's children, is written out three times. One copy is private to the players-collection code. Another is a private helper in the games-file code. The third is an inline loop in the board-store method that loads a board by number. If one copy changes and the others don't, board lookup could quietly behave differently across the board, games and saved-boards documents. There should be one shared lookup that all these callers use, with no change to what any of them returns.

The players-collection code has a local helper, PlanszaGraczy, which takes the whole TDokument. It walks Dzieci of its root and returns the first child whose NR_PLANSZY equals nr, or an empty node. ZastapPlanszeGraczy, UsunPlanszeGraczy and WczytajPlanszeGraczy all use it, and each returns Brak(nr) when nothing matches. The games-file code has PlanszaONumerze with the same body. That one takes the root node rather than the document, and it sits in an anonymous namespace. WczytajPlanszeNr repeats the loop inline over dok_plansz.Korzen().

I'm keeping PlanszaONumerze, because it takes a node rather than a document. That way it works for any document's root without needing to know the document type. I'll move it out of the anonymous namespace and declare it in the header next to CzyZdrowyPlikGraczy and CzyZdrowyPlikGier. The header comment will name which documents it serves. Then I delete PlanszaGraczy and have its three callers pass d.Korzen().

WczytajPlanszeNr becomes an if with a declaration as its condition on the returned node. The not-found message "brak planszy nr ..." stays as it is, and so does Brak's message for the players collection. I also have to make sure nothing else in the players file or elsewhere still calls PlanszaGraczy. A helper with this name and signature might already exist in some other translation unit, so that needs a check to avoid a duplicate definition or an ambiguous call.

Behaviour has to stay identical. The first match wins when numbers repeat. A child without NR_PLANSZY is compared using whatever CzytajLiczbe returns for it, which is unchanged. An empty collection gives a null node and so the "not found" status.

Tests should pin down a few cases. A duplicate number should resolve to the first board in every document kind. A missing number in the players collection should give poza_lista. WczytajPlanszeNr should still load the right board and report the same error for an absent number.